When comparing two databases, a chain of objects that each depend on the next can be too long for the comparison to follow to its end. The objects past that point are then silently left out of the update script. Instead, the comparison should fail with a clear error naming the chain, and no partial script should be written.

CompareDatabases sets up the master and target collections (M and T), runs the comparison, and calls DoAfterCompare on success. The dependency cascade that pulls dependent objects into the script probably stops at a fixed depth, TCustomObjs::MaxCascadeDepth. When it does, nothing here notices, so the script comes out incomplete but looks fine. I want each collection to record where its cascade hit the bound, in a string named CascadeTooDeep. The code setting it, and the depth limit itself, still need a look in the collection class. I clear that string on both sides before comparing, because M and T are reused across runs and a stale mark would fail a clean run.

After the existing failure path, I check both sides. If either is marked, I report an error through ReportError that gives the object name and the limit, clear Exec, and return false, the same way the other failure does. I fail outright rather than warn, because a script that quietly skips objects is worse than none. A test should build a dependency chain longer than the bound on one side. It should check that the error appears and that Exec is empty, and that a later comparison without a deep chain succeeds.